When a statement times out because another program holds a lock on the database, the user is told that the database did not answer. The error should say the database is locked, so users know to close or wait for the other program instead of suspecting the database itself.

Today, when ExecuteWatched is interrupted and the watch was not cancelled, it always throws ERecordSetError(kTimeoutExpired). That is the right error for a slow or unresponsive database. It is misleading when the statement was stuck behind another program's lock, and the SQLite provider's busy handler probably keeps retrying in exactly that case. The watch object is the one thing both the provider and the connection can see. So I am giving it a flag alongside sessionLost_. The provider will call NoteWaitingForLock, and the connection will read WaitedForLock. The flag is an atomic with release/acquire, matching the other cross-thread flags.

The connection then picks kDatabaseLocked over kTimeoutExpired, and the Cancelled check still comes first. The SQLite provider's busy path still needs to call NoteWaitingForLock, which means checking RetryWhileBusy or whatever replaces it. Because the flag is sticky, a statement that waited for a lock and then timed out for some other reason also reports locked. I accept that. Tests should cover three cases: a lock held by another connection until the time-out gives kDatabaseLocked, a plain slow statement still gives kTimeoutExpired, and cancellation still wins over both.